When the single-instance lock file cannot be created, for example because the runtime folder is not writable, the program treats this as "another instance is already running" and the user cannot start it at all. A lock that cannot be created should fall back to the settings folder. If that also fails, the program should start anyway.

Today PlateformeLinux::PrendVerrouInstance builds one VerrouInstance on the path from CheminVerrouInstance and returns whatever Prend says. Prend returns false both when flock finds the file held and when ::open fails. A runtime directory that exists but cannot be written therefore looks exactly like a running instance. I'll record in VerrouInstance whether the last Prend failed at open time and expose that through Impossible(). I'll also split the settings-folder path into CheminVerrouSecours so it can be tried on its own.

The caller then tries the runtime path and after it the fallback path. It keeps the first lock that is taken or genuinely held elsewhere, and deletes the attempt when opening fails. If both fail, it returns true, because two instances are better than a locked-out user. The static pointer keeps later calls on whichever lock was kept. CheminVerrouSecours must build its file name on its own. The tests should pin down two cases: a lock held by another holder reports false without Impossible, and an unwritable location such as /proc reports Impossible.